Mild downscales soften photos more than they should. When an image is reduced by only a few percent, for example a DCT-scaled decode brought down to its exact target size, the area-average resampler blends most pixels roughly half and half with a neighbour. The whole picture goes soft just to lose a handful of rows or columns. Such reductions should keep the image sharp, and ideally cost less to compute.

Today `makeTaps` always builds an exact area average: it sets `half` from `max(scale, 1.0)/2` and gives each output pixel a run of weighted input pixels, with a stride of `ceil(half*2)+2`. For a reduction of a pixel or two in a hundred, the output pixel centres fall between input pixels, so almost every pixel becomes a blend. For reductions of a little over one pixel per output, the footprint often touches three inputs. I want to handle two bands before the general path. When `picksNearest` holds (out < in and out*100 >= in*99), each output takes the single input pixel under its centre, clamped to in-1, with full weight and stride 1. When `interpolates` holds (out*10 >= in*9), each output takes the two pixels nearest its centre, linearly weighted, with stride 2. The centre is clamped to [0, in-1], and `first` is capped at in-2 so the second tap stays in range.

I prefer this to retuning the average because the average is what softens the image. Single-tap axes also let the tables code pick whole rows or copy runs. The predicates go in the header beside `Taps`, and their comment there needs updating. The interpolation case needs in >= 2, which out < in with out >= 1 guarantees. Tests should check that each two-tap pair sums to 1<<weightBits, that the taps stay within bounds at both edges, that `picksNearest` maps every output to its centre pixel, and that the boundaries at 99/100 and 9/10 fall where expected.